Writing XML with our writer costs more than it should, even when the target is one of the library's own memory buffer destinations. Every element opened allocates a copy of its name. Every attribute name is kept in a node-based set while the start tag is open. Every call's text is copied once into a staging buffer and then again into the memory buffer. We want large and deeply nested documents to be written with far less allocation and copying, especially into memory. Output, well-formedness checks and error behaviour must stay exactly as they are. That includes a failing call leaving nothing extra behind.

Today WriterImpl keeps the open element names in a std::deque<String>, so each start tag allocates a string. Duplicate attribute detection uses a std::set<String>, which means a node and usually a string per attribute. Append writes into pending, and PassOnPending hands that to the destination as one chunk. When the destination is our own UTF8 or wide-char memory buffer destination, that chunk is copied a second time into its builder.

I'll store the open names back to back in one BasicTextBuilder, openNames, with a std::vector of start offsets beside it. GetDepth then becomes the vector's size, and once the document has been this deep before, opening an element reuses the storage. The end tag check compares against the slice in place. For the attribute names, the UTF-8 instantiation can use the reader's AttributeNameSet, which allocates nothing per name. The wide instantiation keeps std::set, chosen through std::conditional_t, and small overloads in the implementation file hide the difference.

For the extra copy, I'll route all appends through a pointer, gathered. It points at pending, or straight at the memory destination's own builder when we recognise one. The awkward part is failure: today a call that throws partway leaves pending unsent. To keep that, passedOn records how much of gathered is already handed on, and the rest is truncated when a call ends. That is why the builder needs Truncate, plus GetRoom/SetEnd so escaping can write in place. While I'm in the builder, I'll switch its copy to memcpy and give the single-character Append its own fast path. I'll also make the escape stop sets compile-time, so an SSE2 compare can scan 16 characters at a time. Wide characters above 255 are packed with saturation, so they can never look like stops.

Tests should cover several things. An attribute value with stops placed past the first 16 characters and at the very end must escape correctly. Duplicate detection must still work among many attributes, for both short and long names. Writing into the real memory destinations must give the same output as the recording destination, including after a failed call.